The run's log, which is also its CRC log, opens and closes its file for every entry. With many entries that means a lot of open/close traffic on the medium. The log should stay open between entries, and each entry should still be complete in the file when the write returns. It should let go of the file before every question to the operator and every wait, so nothing holds the medium then. If the log is moved or deleted while open, entries must still land in the file its path names, and not be lost where no one looks.

Today `Log::Write` opens the path, appends the entry with CR LF, and closes again. An entry is counted as lost if the file cannot be opened or created, if the entry is over the 2,000-character limit, on a short write (the partial line is cut off), or on a failed close. Opening per entry keeps the file free between entries, but it is costly. I want a `std::unique_ptr<platform::FileHandle> file_` held in the object, plus an explicit `Close()` that the run calls before every operator question and wait. The next `Write` reopens the file. Holding the handle makes the class non-copyable, and the destructor closes the file. A failure reported when closing now appears only when `Close()` runs, not inside `Write`. It still counts as one lost entry. The existing test that forces the close to fail must change to match: write first, arm the failure, then call `Close()`.

The harder case is that the log might be renamed or deleted while open. Appending to the old handle would then put entries into a file no one reads. So after each write I check whether the path still names the open file. If it doesn't, I reopen by path and write that entry again. I split the work into `OpenFile()` and `Append()` so the rewrite can reuse them, and all loss counting still goes through `Lost()`.

If the file system resolves relative paths itself, the process working directory no longer matters for reopening. The program entry is being made to move the process to the root after the file system is built, probably so an open directory does not pin a drive. The call sites that ask or wait still need a look, so each can call `Close()` first. Tests should pin down that a close failure is counted at `Close()`, that a write after `Close()` reopens the file, and that an entry written after the file was moved ends up at the path.